The command-line parsing in the ticket render tool is one long function. It declares every option, runs the parser, handles --help, and then checks the files, the output choice, the ESC/POS settings, the memos, --dpi, --repeat and --now one after another. It is hard to read, and it is easy to break when an option is added. I want it split into small parts, one concern each, with the tool behaving exactly as it does now. Above all, every mistake in the arguments must still be reported in a single run, not just the first one.

Today `parse` builds a `QCommandLineParser` and describes all the options. It parses the arguments, prints the error text and returns false if that fails, and prints the help text and exits with 0 when --help is set. Then it checks the rest inline, collecting the results in one `ok` flag. There must be exactly one positional TEMPLATE, and exactly one of --pdf, --png or --escpos. When --escpos is given, the nine ESC/POS options are mapped to their "veloria-" queue names and passed to `EscPosSettings::fromQueueOptions`, and any `SpoolError` is printed. Each memo needs an '=' after at least one character. --dpi must be a number from 10 to 2400, --repeat an integer of at least 1, and --now a valid ISO date-time. Every failing check prints its message and clears `ok`, so the user sees all the problems at once.

Nothing here is broken. The problem is the size and the mixing. Option declaration, parsing, help handling and roughly six independent validations all share one scope and one flag. The ESC/POS, dpi, repeat and now blocks also add nesting under an `isSet` or `isEmpty` guard. I want each concern to stand alone so it can be read and changed without scrolling through the others.

My plan is to move the option declaration into its own function that fills a parser passed in by reference. Next comes a function for the positional template, the data file, the memos and the single output. Then one function each for the ESC/POS settings, the memo check, dpi, repeat and now. Each of those returns true when its option is absent, which makes the nesting become an early return. `parse` keeps the parser's lifetime, the parse error and the --help exit, then calls the validators in turn. I am leaving the --help handling in `parse` because it exits the process and should stay visible at the top level.

The one real trap is how the results are combined. Writing `ok = ok && takeX(...)` looks natural, but it short-circuits. After the first failure, the later checks would never run, and only the first mistake would be reported. That quietly changes behaviour. I put the call first, as in `ok = takeX(...) && ok`, so every check always runs. I also add a comment in `parse` saying that every mistake is told, so nobody "simplifies" it later. Order matters in one more way. The memo list is probably filled by the files-and-output step, since that step handles the memo texts. So the memo check has to take `o->memos` after that step has run. The ESC/POS step depends on `o->escpos`, which is set in the same place, so it has to come after as well.

Some small points need to stay exactly as they are. The ESC/POS step returns early and succeeds when no --escpos output is given. The dpi check keeps its negated range test, `!(dpi >= 10 && dpi <= 2400)`, so a NaN value is still rejected. Repeat still rejects values below 1. The error texts stay word for word. The new functions take the parser by const reference, and only the describing function needs a mutable one.

A test should pin down three things. First, that several bad arguments in one call produce all of their messages, for example a missing template together with --dpi 5, --repeat 0 and a malformed --memo. Second, that a memo with a leading '=' is rejected. Third, that a valid command line fills `Options` the same way as before, including the ESC/POS settings when --escpos is given and their absence otherwise.